The benchmark suite measures flat directory listing against `readdir` and tree removal, but it never measures walking a whole nested tree, which is a main job of the tree walker. With no such number we cannot say whether it keeps up with what people would otherwise use. Add benchmarks that walk one fixed tree of 100,000 files in nested directories with the walker, with `std::filesystem::recursive_directory_iterator`, and with `find -type f`. Each should check it saw every entry and report items per second. The results should appear as comparisons in the generated report.

Today the file has two walk benchmarks, BM_Walk_DirectoryIterator and BM_Walk_Readdir. Both list one big flat directory built by big_directory(), which make_ahead builds before the first benchmark runs when the filter selects any name starting with "BM_Walk_". Trees for the removals are built through make_tree and the planned() table. Nothing here walks a nested tree. So vesk::TreeWalker is never timed, and the report has nothing to set against the usual alternatives.

I want one fixed tree shared by every tree walk. make_tree({100000, 10}) gives 100,000 files, 100 to a directory, and groups ten of those directories under one above them. That is 1,000 leaf directories plus 100 above them, 1,100 directories in all. I keep the path in a function-local static, walk_tree(), so it is built once, lazily, the same way the flat directory probably is. The expected count is 100,000 + 1,000 + 100. That holds only if both walkers report every directory below the root but not the root itself. recursive_directory_iterator does behave that way. For TreeWalker, that assumption about whether the root is reported still needs checking against its implementation, or every run skips with an error.

Each in-process benchmark counts what it saw and calls SkipWithError on a wrong total, so a broken walk cannot post a fast time. In the TreeWalker loop I count only entries where error() is 0, so an unreadable directory shows up as a miss rather than as an entry. For std::filesystem I pass the path size to DoNotOptimize so the loop body is not thrown away. Only the std::filesystem side reads a path for each entry; the TreeWalker loop reads only error().

find runs as a child through the existing run() helper with -type f -fprint /dev/null. That makes it walk and format names without paying for a terminal or pipe. It prints only files but still has to visit every directory, so I charge it the same kWalkEntries for items processed. This benchmark has no count check, because run() gives no output to count. Spawning a process adds a fixed cost, which is small next to 100,000 entries.

The tree must exist before any removal benchmark dirties the page cache, and before timing starts. So make_ahead gets a second flag for names starting with "BM_TreeWalk_". I picked a separate prefix instead of reusing "BM_Walk_" so that filtering for one kind of walk does not build the other tree. When the flag is set, make_ahead calls walk_tree() and adds 100,000 to the files it reports, before the existing sync(). The three new benchmarks are registered next to the flat walks, with millisecond units and real time, which places them ahead of the removals. declare_report gains two comparisons keyed on BM_TreeWalk_Vesk: one against the std::filesystem iterator and one against find, which uses gnulib's fts. I also need the <filesystem> include.

The check that matters is the entry count. Running the TreeWalker and std::filesystem benchmarks once with a filter should finish without a skip error. That confirms the 101,100 figure and that the root is left out. I should also confirm that make_ahead reports the extra files only when a BM_TreeWalk_ benchmark is selected.